Every start hashes the whole client copy again, even when a previous run already put that exact copy in place. Starts should skip this repeated hashing when the copy is known to be current. A replacement that is actually needed must still happen.

Today `CopyListedClient` calls `FileSha256(ClientCopyPath())` on every start to decide whether a replacement is needed. I will have `Replace` write the listed SHA-256 beside the copy once the ready copy is in place. It removes that record first, before the part becomes ready, so an interrupted run never leaves a stale record. `RecoverClientCopy` drops the record as well before it puts a leftover ready file in place. A start trusts the record only while the copy exists. If the record is absent or differs, the start hashes the copy as before, and writes the record when the hash matches. So the record can spare a replacement but never cause one. I am not comparing timestamps, because a file can change under the same time.

The existing test "InstalledFileChangedUnderTheSameTime" overwrites the copy with older bytes. A record left by its earlier run would now hide that change, so the test must delete the record to keep pinning down that the changed installed file does not replace the older copy.